Today `xbtool check` prints only damage, or "ok", so the user never learns what the check could not verify, such as tags it cannot use. Those notes should appear after any problems, one line each, even on a sound table. A note is no damage, so it must not change the exit status.

The check command calls xb_CheckTable and takes its return value as the problem count. It then prints xb_CheckProblem(1..problems), or replaces the output with "ok" when there are none. The engine now sorts check findings into problems and notes. It stores the notes after the problems in the same per-thread list, gives their number through xb_CheckNoteCount, and still returns only the problem count. So the notes sit at indexes problems+1 through problems+notes. The current loop stops at problems, and the "ok" assignment would wipe out anything printed before it. I can extend the loop bound by xb_CheckNoteCount() and have "ok" appended rather than assigned. Both fit the existing single list better than a separate accessor would.

With zero problems, the output becomes the notes followed by "ok". The exit code stays tied to problems alone, so notes never make a table fail. The header comment needs a line saying that notes come after the problems. Tests should cover three cases. A table with both problems and notes should list the problems, then the notes, and exit 1. A sound table with notes should print the notes, then "ok", and exit 0. A clean table should print only "ok".